When a download address carries credentials in the user:password@ form, the password appears wherever the address is echoed back, such as error lines and the play window's title. Printed addresses should mask the password but keep everything else readable. Separately, a server whose answer is not HTTP at all is reported as a refused redirect, which misleads the user.

Today the command-line code prints the raw input string in messages and titles. So a URL with a password in its authority leaks that password to the terminal or window. I want a single helper in the address code that returns the address with only the password replaced by "***". The command-line side can then probably wrap it as ShownInput. The helper skips past "://" when it is present. The authority ends at the first of "/", "?" or "#", and I take the last '@' inside it, so an '@' in the path or query does not count. The first ':' after the start splits user from password. If there is no '@', no colon before it, or an empty password, I return the address unchanged. Tests should cover a plain URL, one with only a user, one with an empty password, '@' in the path, and a password that itself contains ':'.

The downloader maps CURLE_UNSUPPORTED_PROTOCOL and CURLE_URL_MALFORMAT to RedirectRefused, on the assumption that the first address was already checked. But curl also lands there when the answer is not HTTP. I will add a NotHttp failure under kDownloadFailed. The downloader should read the response code and keep RedirectRefused only for a 3xx status, and CURLE_WEIRD_SERVER_REPLY should map to NotHttp as well.